When the options dialog opens over the editor, a window manager can put the editor's window in front of it, for example when the user clicks the editor. The dialog is modal and blocks the editor, so it can end up hidden behind it. The dialog should stay in front of the editor it was opened over.

Right now PreferencesDialog::open centres the dialog over centreAround, adds it to the desktop with its own style flags, makes it visible and enters the modal state. Nothing tells the window system that this window belongs to the editor's window. Under a window manager the two windows are unrelated top-levels, so the editor can be raised over the dialog that is blocking it. I'll call a small platform helper, WindowStacking::keepInFrontOf, after addToDesktop, so the dialog has a native peer, and before setVisible, so the stacking hint is in place before the window is mapped. It only applies when centreAround is non-null. With no editor, on the main display, there is nothing to keep the dialog in front of.

The header comment on open has to say this too. The helper needs a look on each platform it builds for.

A test under a window manager should open the dialog, click the editor's window, and check that the dialog stays above it. Finding top-level windows in that test has to look through the frames the window manager puts around them.